The stock-value window and the stock list read articles that another program may have written into the database. That program can put text where a number belongs, for example "viele" as the stock or "siehe Beleg" as the purchase price. Such a row must still appear and show exactly what is stored. It must get no value and no reorder proposal, and it must not be counted in the group sums or the grand total. Silently taking the text as 0 or dropping the row would give a wrong inventory value.

The existing tests for the stock-value window (Zavevoz_Lagerwert, loaded through Form_Load) only use numeric stock and EK. I need a test with foreign text in those columns. I expect the loading code converts bestand and ek to doubles. If it does, "viele" probably turns into 0 or makes the row vanish, and neither is acceptable. Related tests for the ranking, the cash sale and the bill of materials cover the same problem: they name non-numeric values and refuse to count them, never treating them as zero. The stock value should follow the same rule.

The behaviour I want is this. A row with a non-numeric stock or EK stays in its group. It shows the stored text in its own cell, and its value cell stays empty. The group sum and "Lagerwert aller Artikel" contain only the valid rows. With A-1 at 2 × 5, the totals come to 10,00 while A-2 and A-3 are still listed. The rows show A-1, A-3, A-2, so the existing ordering test has to keep passing with text present. In the stock list, which is built from LadeLagerartikel and Lagerbestandsinhalt, the stock cell shows "viele" and the proposal column stays empty rather than computing a reorder from zero. The EK cell of A-3 shows "siehe Beleg". So Lagerartikel has to carry the raw text next to a number that may be absent, and every consumer has to check for that absence.

I set up the test by saving three articles normally, then writing the text straight into the table with UPDATE, the way another program would. It checks the full row list of the window, the EK and Bestand cell texts, and, in the stock list, the stock cell and the empty proposal for A-2 and the EK cell for A-3.